When the EnergyPlus button builds the IDF, the user is warned only about the site location falling back to the template's. The IDF can also quietly differ from what the user set: a ground-contact wall with windows is written as an exterior wall, and a layer's resistance is ignored when the material is defined by thickness and conductivity. The template's design days may also not match the site. The user should be warned of all of these in the same notice, as the .ctehexml export already does.

In SB_EPClick, after the IDF is written, the code collects the avisos. It adds one when sitio.conocido is false, naming sitio.motivo. If the list is not empty it shows MensajeLista. The .ctehexml writer now passes on NotasDeLasSalidas for the project. These notes say when a Muro_Terreno with huecos is written as Muro_Exterior, or when a layer's RESISTANCE is not used. The IDF path applies the same rules, so it should give the same notes. I include reglas_salidas.h and append NotasDeLasSalidas(*estado.Proyecto()) to avisos instead of writing the checks again here. Keeping one source means the two outputs cannot drift apart.

I also read the template text with plataforma::LeeFichero and ask AvisoDiasDeDiseno(texto_plantilla, sitio) whether the design days disagree with the site. I only add a warning when the result is not empty. If the template cannot be read, I skip that warning rather than failing. A test should check that these notes appear for a ground wall with a window and for a PROPERTIES layer with a resistance.